The client's two answer readers, the blocking one and the one that waits until a deadline, each carry their own copy of the same frame handling. Each reads a blob from the socket, passes any socket error on, hands a non-empty frame to the caller and throws an empty keep-alive frame away before trying again. Two copies can drift apart, so a later fix to keep-alive or frame handling might reach only one reader. I want one definition of what reading a frame means, used by both readers, with no change in what either returns.

Right now read_answer loops forever. It calls kyrn_socket_read_blob and returns any nonzero code. If the frame has a size above zero it stores it in *answer and returns 0. If not, it destroys the frame and reads again. read_answer_before does the same inside its own loop, after its readiness wait. When the wait fails it returns KYRN_SOCKET_RECEIVE_FAILED, and when nothing is ready it continues. The keep-alive branch is duplicated in both functions, and so is the rule that an empty frame is destroyed and never handed out.

I plan to move that step into a file-local helper in an anonymous namespace. It returns 0 after storing a non-empty frame, returns the socket's code on error, and returns a separate keep-alive value after destroying an empty frame. That value has to differ from 0 and from every socket error. The comment describes socket errors as negative, so I use a positive constant, 1. I should still check that kyrn_socket_read_blob never returns a positive code, because the helper assumes it doesn't. I considered having the helper loop internally, but the deadline reader has to go back to its readiness wait between frames. Keeping the loop with each caller lets read_answer spin on the keep-alive value and lets read_answer_before continue its deadline loop. *answer is written only on success in both paths, as it is today.

A test should check that one or more empty frames followed by a payload give 0 and that payload in both readers. It should also check that a socket error partway through comes back unchanged, and that the keep-alive value never reaches a caller.